The air-balance tests each declare their own stub of the air-balancing window. The equipment tests have a full do-nothing `FakeAirBalance`. The application-manager tests write out every `IAirBalance` method again just to make `Unload` log and raise. Each time the interface changes, every copy has to be edited by hand, and the copies drift apart. I want one shared set of air-balance fakes that the test files include alongside the common fixture, so a test only overrides the behaviour it cares about. The tests should check exactly what they check today.

Today the equipment test file defines `FakeAirBalance`, a full `IAirBalance` stub. Its `Unload` counts calls, `setTag`/`Tag` store and return the tag, `ShowModal` returns `Flow::GoOn`, and the remaining methods do nothing. The same file defines `FakeAirBalGrid`, which records the layout requests the tab load makes and returns a given result. The app-manager test file has its own `FailingAirBalance` that implements every `IAirBalance` method from scratch, although the only part it needs is an `Unload` that pushes "ab" to a log and raises `InvalidProcedureCall`. Both files include `core_fixture.h` and `fake_views.h`, and the equipment file also includes `lontalk_settings.h`.

I plan to move the do-nothing air-balance fake into a shared header, `airbalance_fakes.h`. It will pull in the fixture and fake views, so each test file includes that one header instead of the separate ones. I also have to check that `lontalk_settings.h` is still reachable wherever the equipment tests use it, probably through the new header or the fixture. `FailingAirBalance` will then derive from `FakeAirBalance` and override only `Unload`, keeping its `log_` reference. This means the shared fake's `Unload` has to be virtual and must not be final. It also needs a usable default constructor, because `FailingAirBalance` will call it implicitly.

I am keeping the grid fake local to the equipment file, because nothing else needs it yet. I will rename it to `LayoutGrid` so that its name says what it does and cannot be confused with anything in the shared header. The test that makes it, `AVAVBoxStartsItsAirBalanceObjectsAfreshAndShowsStoredResults`, only needs the type name changed in its vector and its `make_shared` call.

I need to check that no other test in the equipment file reads the old `FakeAirBalance` members, `unloads` or `tag`, in a way the shared version would change. The shared fake should keep the same member names and behaviour so those reads still work. No new assertions are needed. The existing tests already pin down the unload count, the tag round trip, and the logged and raised `Unload` in the failing case, and they should pass unchanged.